When a switch to bootloader mode fails, the applets recorded for restore are only rolled back if the device explicitly refuses. If the answer is lost or too short, a wrong entry stays. The record should also be tied to the device actually switched. Any failure after preparation should roll back that device's entry.

Right now the header says the `undo` passed to setSwitchPreparation runs only when the device refuses the switch command and stays in normal mode, and SwitchUndo takes no arguments. The tests confirm this: a lost answer or a too-short one leaves the recorded applets in place, on the idea that the device may have switched anyway. But those answers don't tell me what the device erased. Keeping the entry then means a possibly wrong record. So the undo should run for every failure after the preparation has succeeded, and only a success keeps it. The undo also has no idea which device it concerns. I'll give SwitchUndo a deviceID so the model can roll back that device's entry.

The preparation should also check the serial of the device in hand, not trust the noted one. For that I need a way to read the info of a given deviceID rather than the connected one. I'll add deviceInfoOf(deviceID) and make GetDeviceInfo call it with connectedID(). The undo tests should then expect one call for AnswerLost and AnswerTooShort and check the id passed in. BackToNormalFails must still expect none.